Choosing Solve on a model in the explorer tree should do two things. It should open that model, even when another model is current. It should then show the submission sheet that fits the model's kind. For a simulation model that is the simulation parameters sheet of its analysis type. For an optimisation model it is the shape or Concept optimisation parameters, run on the analysis model it is linked to. This dispatch is easy to get wrong: the wrong sheet, or a submission against whichever model happened to be current. I want it pinned down so it stays right.

Solve is reached from the tree as an action: the item is selected, the tree reports its command flags, and kActSolve is dispatched. What matters to the user is what appears next and which model it acts on. The existing ExplorerMeshActionTest cases already drive the tree through mfc::userSelect, DoAction and a driver that handles the modal window. So I can check Solve end to end rather than calling the submission code directly. Calling it directly would skip the selection, the kFlagSolve check and the choice of sheet by kind, which are exactly the parts I want covered.

The setup needs to make a wrong answer visible. I create "Beam" as a vibration model and a second model "Spare" as a stress model, and make Spare current. If Solve failed to open the item's model, the current analysis model would stay Spare, and a stress caption would appear instead of "Vibration Simulation Parameters". Both optimisation models, "Shape" with the default type and "Topo" set to CaeOptConcept, are linked to Beam. Solving either one should leave Beam as the current analysis model and that optimisation model as the current one. actionCad.modelReady is set so the solve is not refused for lack of a ready model.

The driver step reads the dialog caption and cancels with IDCANCEL, so nothing is actually submitted. That keeps the check on "opens the model and the right sheet" and away from running a solver. A table of rows keeps the three kinds in one test, with a SCOPED_TRACE per item. The steps are cleared after each row so a leftover step cannot answer the next dialog. For the simulation row I check only the analysis model, because no optimisation model is expected to become current there. Whether the production dispatch already behaves this way for all three kinds still needs a look when the test runs.